Long plain-text mail does not read to its end in the message view. A tide table of a few thousand lines stops partway with "The rest of this message is left out." If the body came base64-encoded with bare LF line ends, its lines also run together into one paragraph. Deeply nested HTML is cut as well, so text inside it never appears. Any body the relay actually delivers should show whole, line for line as sent, and deep markup should read as its full text. Only truly enormous bodies should be cut, and they should still say so.

The hostile-message test pins the view's page to at most 110000 characters. It expects a row of 100,000 nested divs to end with the left-out notice, and a paragraph of about a million characters to be cut too. On the page side, `addPlainText` turns CR LF into `<br>` and leaves a bare `\n` in the HTML, where it collapses to a space. Text that decodes to LF, as a base64 or quoted-printable body written on Unix does, loses its line structure. A body of a few thousand lines, around 225,000 characters, is also well past the 110000 bound, so it gets cut even when its line ends are CR LF.

These are two separate failures: the size bound is far below what ordinary delivered mail reaches, and only one kind of line end is honoured. The nesting case is a third. Cutting there hides real text behind a notice even though the text itself is small.

I want to keep a bound rather than drop it, because a hostile body should still not be laid out without limit. I am raising it to one the test holds at 2,100,000 characters, and moving the "cut" row to three million characters of text so a body past the limit is still cut and says so. Nesting too deep is flattened to its text instead of cut, so that row now expects no notice and asserts that "deep text" appears on the page. The other test file suggests the shown body is built in pieces that each begin where a line begins, so laying them out one after another reads line for line. That is what keeps a large page workable without cutting it. `addPlainText` has to break at CR LF, lone LF and lone CR alike. The page test covers mixed input: "three\r\r\nfive" must give one empty line between three and five, not two.

The store must stay untouched by any of this, and the existing assertions keep checking that. The subject keeps its full length and `messageBodyHTML` still contains the body. Header recipients get a similar treatment elsewhere: the list is read only as far as it shows and is cut with its own notice. That is a separate change alongside this one.

In this file I am adding `longPlainTextReadsToItsEnd`, which receives a real message through the fixture, the way a session delivers it. It runs once as 7bit with CR LF and once as base64 with LF, the base64 wrapped at 76 columns. There are 3400 lines, and every hundredth is blank, so empty lines must survive. The test asserts the mail is over 250000 bytes, so it certainly exceeds the old bound. It waits up to 120 seconds for `pageLoaded`, because a page this size may take a while.

The comparison splits the view's plain text on newlines and drops trailing empty lines from both the shown and the sent lists. The last sent line ends with a line end, which could otherwise yield an extra empty entry. It then compares the line count first, for a readable failure, and then the full list, so a dropped, merged or reordered line fails. In the hostile test the notice check and the `startsWith` check stay as they are; only the limits and the nesting expectation move.